The journal only ever grows. Every event a program appends stays forever, so a device that runs for a long time, or a program that journals in a loop, can fill the disk with it. I want the journal to have a fixed bound of about a megabyte. When an append would pass that bound, the oldest lines should go first and the newest half should be kept. Every kept line must stay whole, even with several programs appending at once. A program killed partway through must never leave the journal torn. A program stopped while appending must not hang the others.

Today AppendJournalLine turns the event into one UTF-8 line, with inner line breaks turned into spaces, and appends it. The existing test already shows that concurrent writers never split a line, so appends are serialized somehow, probably by a lock on the journal file. Nothing limits the size. ReadJournalLines returns whatever has built up, oldest first. I want the bound stated in the header as a constant of 1 MiB, and the AppendJournalLine comment should say the journal is kept within it. The header also points to line_file.h, which is probably where the cutting belongs so it can be shared.

When an append would pass the bound, I drop the oldest lines and keep only those that fit in the newest half. Cutting to just under the bound would mean nearly every later append triggers another rewrite. Cutting to half spreads the cost of one rewrite over roughly half a megabyte of appends. Any cut has to fall on a line break, so the kept journal starts at the beginning of a line.

I don't want to rewrite the file in place. Truncating and rewriting leaves a window in which a crash loses the journal or leaves half a line. Instead, the writer that cuts writes the shorter copy beside the journal and then renames it over the journal, all while holding the lock. A crash before the rename leaves the old journal exactly as it was, plus a stray copy. So the next writer that cuts has to remove any leftover copies whose names start with "journal.". The change point "file written beside" marks the spot between writing the copy and renaming it, so a test can kill the writer there.

Appends also have to survive a writer that is stopped, by a debugger or Ctrl-Z, while it holds the lock. Waiting on the lock without end would hang every other program. So each append gives up by itself, returns false and loses only that event. Once the stopped holder is gone, appends work again. I need to check what StoppedLockHolder in the test support offers, and add it if it is not there, including ReturnsWhileHeld and Kill.

The tests should pin down three things. First, two forked writers together journal about three times the bound with 100-byte lines. Afterwards the journal is at most the bound and at least half the bound minus one line. The file size equals the summed line lengths plus one break per line, so no line lacks its end. Every line ends with the full padding. Each writer's kept indices run on without gaps and end at its last line. Second, I fill the journal to within two lines of the bound and fork a writer whose hook raises SIGKILL at "file written beside". Its first append fits and its second one cuts. The journal must then read as before plus that one line. The next append must cut it to at most half the bound plus the new line, keep that line last with the killed writer's line before it, and leave no "journal." files behind. Third, the stopped-holder case must show the blocked append returns false and the journal reads "before", "after".

There is one edge case: a single line longer than half the bound. The test bound after a cut allows half the bound plus the newest line, so the newest line is kept even if it alone is large. I should make sure the cut never drops the line being appended.